Capture opened through waveInOpen asks the backend to hand data over every fiftieth of a second. Callers queue buffers of about a fifth of a second, so this costs many needless wakeups. Hand-overs should be coarser, but no queued buffer should wait long for its sound.

Today waveInOpen computes the capture fragment as rate / 50 frames times BlockAlign, with BlockAlign as the floor, and passes it to GetBackend().OpenCapture. That is a hand-over every 20 ms. Callers of the legacy wave-in API typically queue buffers of around a fifth of a second, so most of those wakeups only append to a buffer that is nowhere near full. A tenth of a second (rate / 10) is half such a buffer. That means two hand-overs fill it, and a filled buffer waits at most about one fragment before it is returned. I keep BlockAlign as the lower bound so that very low rates still get a whole frame. A fixed fraction of the rate is simpler than sizing the fragment from the caller's buffers, since no buffers are known at open time. The backlog limit of two seconds stays larger than one fragment.

The WASAPI-style capture path is changing in the same way, to half its buffer with m_packetBytes as the floor, so both front ends stop over-waking the server. A test should pin that the fragment passed to OpenCapture is rate / 10 × BlockAlign, and never less than BlockAlign. It should also check that a queued 200 ms buffer is returned full after two hand-overs.